The import test for a UTF-8 file whose second line carries a Greek word ("Ελιά") should really put those Greek letters into the file as UTF-8. Only then does the expected failure, naming line 2 and 'Ε' (U+0395) as outside Windows-1254, actually get exercised.

Today the second line of greek.txt is built with the utf8 helper, passing "Ελιά" as the last field. The first line uses the same helper with a plain Turkish word. I suspect the helper shapes its line through the host format and code page 1254, which has no place for Greek. That would lose or mangle the letters before they reach the file, so the test would not be checking the letter it names. I still need to confirm how utf8 builds its bytes.

Instead I build the line with hostLine using a placeholder the code page can hold, "Elia", and decode it with cp1254::decode. I then replace the placeholder with "Ελιά" in the resulting QString and write it out with toUtf8. This keeps the record layout the engine expects without hand-writing bytes, which would be fragile. The placeholder has the same number of characters as the Greek word, so a positional layout stays aligned. "Elia" appears nowhere else in the line, so the replacement touches only that field. The assertions stay as they are: status Failed, and the message citing line 2 and 'Ε' (U+0395).